The `tovar check` help shows every common option, many of which do not apply to it. Its help has no usage example and no account of its exit codes. `--select` values also get the generic range validation. Check's help and errors should match what the command actually uses, the same as the other commands.

Today AddCheckCommand validates `--select` with CLI::Range(0, FILE_TABLE_SLOTS - 1) and calls AddCommonOptions with no option sets. So check gets every common option, including ones it probably never reads. The other commands are moving to the WholeNumber validator and to AddCommonOptions taking a bitmask of option sets. They are also adding a help footer that gives an example and the exit codes. Check should follow the same pattern and not keep a one-off path.

Check looks at serial ports and at reaching the board, so I give it kPortMapOptions | kEndpointOptions, not the full kJobOptions that transfer trims down. Its footer lists exit 0 for every check passed and 2 for a failed check or a usage error. I still need to confirm that RunCheck returns only those codes. A test should pin down four things: `--select 0,1,2` passes, an out-of-range or non-integer slot is rejected, transfer and bring-up options are absent from `check --help`, and the footer text is present.